The end-to-end agent test should show that the agent refuses an init file from a folder that only looks like the machine's own init folder, for example one whose name uses the Kelvin sign in place of the letter k. The test has to give that file's path to the broker exactly as the agent names it, which on Windows means the Unix path through Wine's drive Z:. The test machine helper can already work out that form, but tests cannot reach it.

Today `AgentMachine::agent_path` is private. It sits next to `config_file`, `environment` and `tool`, and it probably serves only the helper's own setup, such as the config it writes or the command line it runs. Its comment says it turns a path into the agent's naming, which on Windows is the Unix path through Wine's Z:. The new test step, `create s3 alice init-file=...`, needs that same form for a file under a look-alike folder beside the machine's folder. Copying the Z: conversion into the test would keep two versions of one rule that could drift apart. So I make `agent_path` public, keep its comment with it, and leave its behaviour as it is.

On the test side, the look-alike folder must carry the multi-byte Kelvin sign through the conversion unchanged. I still need to check that `agent_path` does not mangle non-ASCII names on the Windows build. The test should pin down that this request fails with OTHER and that the output names `x.ps1" is not into allowed folder`, and it should run on both the Linux and Windows builds.